The index code for NDX files, and the sibling NTX, MDX and CDX index code, reaches into the full table handler just to read field bytes and types, record counts and headers, and to report progress. That ties the index layer to the whole table layer, so it pulls in more than it needs and makes the two layers hard to separate or reuse. The index files should depend only on the lower-level dBase field/record layer they actually use, and they should keep building and searching indexes exactly as they do today.

Right now the NDX file includes "table/handler.h". It types the owner it receives and stores as XBO_dBHandler, in the XBobjNDXFile constructor, IndexTagNew, DoIndex and XBobjSortNdx::WriteTree. Every call it makes on that owner is a record- or field-level operation: xbHdrRead, recordCount, xbStatusUpdate, and the field lookups used when solving the key expression. None of it needs table-handler behaviour. I want to narrow the dependency to XBO_dBaseFld and include "storage/dbf_fields.h" in place of the handler header.

I'll take it in one pass over all index formats. XBobjIndexFile::Owner and IndexFileOpen presumably have to take XBO_dBaseFld*, because passing that pointer from the constructor into them needs to type-check. The NDX header declaration changes to match, and NTX, MDX and CDX get the same treatment. I'd rather do this than forward-declare the handler, since a forward declaration hides the coupling but leaves it in place. I still need to check that XBO_dBaseFld really declares xbHdrRead, recordCount, xbStatusUpdate, and the other members used here. I also need to check that any code constructing these index files with a handler pointer still converts, which probably works if the handler derives from XBO_dBaseFld.

Nothing should change in behaviour. Tests should show that creating, reindexing and searching an NDX index over an existing table gives the same keys and order as before. They should also confirm that WriteTree still reports status when an owner is present and stays quiet when the owner is null.